When a holiday in the existing data has a date the editor's date box cannot show (30 February, or a year outside the box's range), the editor shows today's date instead. Saving then stores today's date even if the user only changed the name, so a simple rename quietly rewrites the holiday's date. The save should keep the stored date exactly unless the user actually picks a new one, and should still find that holiday by its stored date. The warning should name both the stored value and the date shown in its place, and explain what saving will keep or replace.

Right now, opening a holiday whose HLYMD the date box cannot hold gives one warning that names the stored value and says saving stores the date shown. The box falls back to today's date. HolidayStore::update then sets HLYMD and HLNAME unconditionally from the form, matching the row by the old date and HLNO. So when the user only edits the name, the unreadable date is still replaced by today's. The test pins that down today: for 20250230, 99990121 and 18991231 it expects 20261214 after the save.

The real problem is that the update writes every field the form holds, not the ones the user changed. A value the box could only stand in for is treated as the user's input. The same pattern runs through the other master stores (office, category, department, template). Each of their update methods writes all columns from the form, so any field with an unshowable stored value has the same hazard.

I could special-case the date in the holiday editor by remembering that the box was substituting and passing the old YMD back when it is untouched. That fixes one field on one screen. I would rather have each store describe the edited record as column values, through a columns(...) helper. The update then compares those values against the record as read and as edited, and writes only the changed columns through PNX_UpdateColumns. The WHERE clause still uses the date read plus HLNO, so we update the holiday the list showed and not another that has since taken its number. For the stores that check for duplicate names, the check has to look at the name as it will stand after the save. If the name column is left alone, that is the stored value, not the form's text, which is what PNX_ValueAfterSave is for.

Edge cases: each of the three unshowable dates must survive a name-only edit. A date the user does pick must be stored as shown. The row must be found by the stored, invalid date string, not by whatever the box reports. The warning text changes to say the value cannot be shown as is on this screen. It adds a line with "→ 2026/12/14" for the shown value, and explains that leaving the field unchanged keeps the stored value while changing it saves the value after the arrow. The edit must still be logged once as an update of holiday No 4.

The test becomes data-driven over the three dates times two cases: name changed with the date box left alone, and a date picked (2027-03-01). In both, the name is set to 文化の日（振替）. It checks the expected warning, then the stored row for HLNO 4 as number, YMD and name. The YMD must equal the original string when nothing was picked, and the picked date otherwise. It also checks that the log carries exactly one "【更新】休日No : 4" entry.